Turning a caught failure into user-facing text is done by identical helpers copied into the transcription queue, the translation queue and the app model. They can drift apart and show different wording for the same error. One shared way to describe a failure is wanted.

In this file an anonymous-namespace describe() rethrows the exception_ptr. It returns a DescribedError's description, a std::exception's what() decoded as UTF-8, or "Unknown error" for anything else. TranslationQueue has the same function word for word, and AppModel has it as a private static. So any fix to the wording would have to be made in three places. The natural home is DescribedError, since the first catch already depends on it. So I give DescribedError a static descriptionOf(exception_ptr) with the same three branches. Then I drop the local copy here and in TranslationQueue, remove AppModel::describe and its declaration, and switch every caller to the shared function.

Each AppModel translation unit that used describe needs the DescribedError header included. Behaviour must stay the same: a test should check all three cases, a DescribedError subclass, a plain std::runtime_error with non-ASCII UTF-8 text, and a non-std throw such as an int giving "Unknown error".